A memo stroke drawn across the lesson's explanation panel looks different in the window than in the exported worksheets. On screen the ink lies over the panel, multiplied, so the panel's ivory darkens toward the stroke's blue. Saved or printed worksheets should show the same thing, but where the memo is laid beneath the panel the panel stays untouched and the ink disappears under it. The SVG, the PNG picture and the printed PDF should each match what the window shows, so that a teacher's notes over the lesson text are not lost on paper.

In the window the memo surface is composited over the lesson panel by multiplication. The worksheet paths, meaning the SVG, the rendered picture and the printer output, probably order their layers differently and draw the memo before the panel, or paint the panel opaquely over it. The result is that a stroke crossing the panel is hidden there, while the same stroke just outside the panel still shows. The fix belongs in the shared worksheet layering: the memo comes after the panel and is multiplied, not painted over it. The alternative of drawing the ink with plain source-over on top would cover the lesson text instead of tinting it, and that no longer matches the screen.

I want a window-level test that pins this down across all three formats together. It presses S so the lesson panel appears, switches to memo with Option1_1, and drags horizontally through a point four pixels inside the panel's right edge at half its height. The drag runs 40 pixels on each side, so it starts outside the panel. It then checks that the window pixel there is inked, with red under 60 and blue over 120. For the exports it renders the SVG, takes the picture sampled at twice the coordinate, and prints a 900×541-point, margin-free PDF that pdftoppm rasterises at 72 dpi so the pixels line up with the window. Each sample must stay within 8 per channel of the screen pixel. This tolerance allows for antialiasing and rounding without letting an untouched ivory pass.

A lower-level worksheet test covers the same idea. It checks that the picture pixel inside the panel equals the ivory multiplied by DarkBlue, rounded, and that a pixel left of the panel is still plain DarkBlue. Once that holds, the memo's stacking cannot drift between outputs without one of these tests catching it.